The grid-moves benchmark for the data window builds Keno tables of 1,000 and 1,000,000 draws with no deleted records. Real histories usually carry corrections, meaning deleted records, and the grid's scroll bar counts only the records shown. A long table with gaps in it is therefore never measured. The benchmark should run the same hundred moves on tables where a small, regular share of records is marked deleted, one in a thousand. That way it shows whether a move still costs the same at any table size when the visible places differ from the record numbers.

Right now `registerMoves` makes a draw table with `testsupport::makeDrawTable` and times Down, PageDown and wheel moves on it. Every record in that table is visible, so the place a record holds among the visible ones is always its record number. The data set is about to get `SequenceNo` and `SetSequenceNo`. These will give places among visible records from the hidden record numbers that `visibleCountInBlocks` now collects. That list is cached in `KnownCount` per file version through `FileVisibility`. With no deleted records the list stays empty and the lookup does nothing, so the benchmark would never exercise the new path or catch a per-move cost that grows with the number of hidden records.

My plan is to mark records deleted directly in the file after it has been generated. I won't extend `makeDrawTable`, which other tests probably share. Editing the bytes is simple. The header holds the record count as little-endian 32 bits at offset 4, the header length at offset 8 and the record length at offset 10. The first byte of each record is the deletion flag, and I assume `xb::kDeletedFlag` is `'*'`; that is worth checking. I'll read the 12-byte header, then seek to `headerLength + record * recordLength` for every thousandth record, starting with record 0, and write `'*'`. The offset has to be computed in `std::streamoff` so it can't overflow on the million-row table. I'll throw if the read fails or the flush fails, matching how the rest of the file reports setup errors.

Deleting the first record on purpose matters. It means the grid opens on a gap, and the first visible place differs from record 1. The 1,000-draw table gets exactly one deleted record. The 1,000,000-draw table gets a thousand, so the hidden list is long enough for a linear scan to show up as a cost, while a binary search through `std::ranges::lower_bound` should keep it flat.

The header comment needs updating to say the tables have deletions and that the scroll bar counts only the shown records. The closing ratio is still what the benchmark is about. It should stay near one if a move costs the same on the long table as on the short one.